Every sweep entry point builds a throwaway ChunkSchedule just to pass a chunk count and a thread count to run_in_chunk_order. That is three lines of boilerplate at each call site. Callers should pass the chunk count and thread count straight through, with the same behaviour.

Today run_board_sweep_game declares a ChunkSchedule, sets its chunks field to plan.chunks cast to size_t, sets its threads field to threads, and hands it to run_in_chunk_order with q.players and the per-chunk lambda. run_two_range_sweep does the same. run_rank_counting does it too, except its chunk count is total divided by per_chunk, rounded up. The struct carries nothing else at these sites, so it is pure ceremony. I'll change run_in_chunk_order to take the chunk count and thread count as two plain arguments, and pass them inline at each call.

All three call sites have to change together, and any other caller of run_in_chunk_order needs a look too. If nothing else uses ChunkSchedule afterwards, it can probably go. The casts stay exactly as they are, including the rounding-up division in rank counting, so chunk boundaries don't shift. A test should confirm that each sweep gives the same tallies and the same chunk order as before, for both single-threaded and multi-threaded runs.